The petty-cash form's shift label misbehaves in two ways. It stays blank while a new payment is being inserted, even after a shift (TURNO) is entered. It can also crash when companion windows call the refresh before the record panel exists. The label should name the entered shift during insert and never crash during early setup.

Right now TF_Pcaja::showShift reads TURNO from TB_PAGOS only when the table is active and not empty. For the first payment going into an empty table, the record being inserted has a TURNO value, but IsEmpty() still reports true. So the label shows nothing until the record is posted. The fix is to also accept DataSetState::Insert as a valid state for reading the field, rather than dropping the emptiness check. Dropping it would read a field from an empty, browsing dataset.

The second problem is that the function writes to shiftLabel_ without checking it. The companion windows open before the record panel is built, and they probably trigger showShift, so the pointer can still be null. I'd add an early return when the label doesn't exist yet, with a short comment explaining why. Building the panel earlier would also work, but it means reordering construction. Tests should check that inserting into an empty table shows the shift name, and that calling showShift before the panel exists doesn't crash.